Every delivery round opens the user database afresh and closes it afterwards. Opening it derives its key, which costs about 60–85 ms. The engine does that work inside its own shared lock, so a save from the window can end up waiting behind the feed. Saves should not stall on the feed's rounds. The feed still has to notice when another file is put in the database's place, such as an older backup brought back at login, and it must keep numbering new tickets above what the office already holds.

Today `Courier::deliver` builds a `store::Database` on the stack for each round and lets it go at the end. That pays the key derivation every time, and the engine holds its shared lock while it does so, which a window save waits for. I'll keep the connection in the courier between rounds and hand it out from a small `database(path)` accessor. Keeping it by path alone would be wrong. A compaction, or a backup brought back, renames a different file into the same path, and the old connection would keep reading the unlinked file. So I record the device and inode with a new `fileops::identity` (built on stat) and reopen the database when the path or the identity changes. The check runs under the round's shared lock, so no compaction can swap the file before the round ends.

Opening a different file may mean an older copy is back, so each fresh open also resets `numbersChecked_`. Its new rows must be renumbered above the office's highest row again. On a `DbError` I drop the connection so the next round starts clean. When nobody is signed in, the feed lets the file go through `closeDatabase`. The test should deliver some tickets, swap an older copy into the path, then deliver more, and show that no ticket replaces one the office already has. The benchmark now waits for the first round so the open is not counted in the save times.